When a CElidedLabel is given exactly the width its size hint asks for, the text sometimes shows as elided even though there is room for all of it. A label sized to its hint should show its whole text, with no ellipsis, at any font and scale.

Right now sizeHint takes the text width from the integer fontMetrics().horizontalAdvance(m_strText), then adds twice frameWidth() and twice kMarginPx. The eliding probably measures the text with fractional metrics, as the symptom suggests, though I still need to check ShownText and the paint path to confirm. If it does, a width of, say, 100.4 pixels is reported as 100 by the integer metrics, and the eliding code sees that 100 is less than 100.4 and shortens the text. So the hint can come out a fraction of a pixel too small.

I'll measure the width with QFontMetricsF(font()).horizontalAdvance and round it up with qCeil, so the hint is never below the real extent. The frame terms and the height from fontMetrics().height() stay as they are. I should check whether minimumSizeHint has the same flaw. A test should give the label text whose advance is fractional, size the label to sizeHint(), and assert that ShownText() returns the full text.